A caller that wants the whole file as one chunk, with no cut at all, passes the largest int64 value as the maximum chunk length to the incremental loader. Today that is not handled: the producer's arithmetic on the chunk length is not written for such a value, so the request can overflow or fail instead of giving the whole file as a single chunk. Separately, the loader tests claim that a second completion signal on a chunk changes nothing, and only assert a non-negative active count. The tests should state what a repeated release actually does.

In the producer, the initial reservation adds maxLength, the samples of one read and 4096 without checking the sum. The 64e6 guard only looks at the read-duration part. With a maximum chunk length of std::numeric_limits<int64_t>::max(), that sum wraps or asks for an impossible reserve. The readiness loop has the same weakness: it tests chunks[ready].seekOffsetIndex + p.maxChunkLength against pending.size(), and that addition is signed overflow for any chunk past offset zero.

For the reserve, I compute the whole estimate in double: chunk length, plus read samples, plus 4096. I reserve only when that is under 64e6, using platform::sys::saturatingIntegerCast for the conversion. Huge requests then grow on demand, as huge read durations already do. For readiness I move the subtraction to the other side. The fill loop runs while pending.size() <= maxLength && !fullyRead, so inside the !fullyRead branch pending.size() exceeds maxChunkLength. That makes pending.size() - maxChunkLength positive and free of overflow. A chunk is final when its seekOffsetIndex is at most that value, which is the same test as before without the addition. I considered clamping maxChunkLength on entry instead. Fixing the two expressions keeps the meaning of "no cut" exact, so I prefer that.

I add a test that writes three seconds plus five samples and loads with the maximal length. It expects the drained samples to equal loadAudioAsFloatArray and exactly one chunk.

The completion-signal comment is wrong, and its GE-zero assertion proves nothing. The signal is not idempotent: calling it again releases another slot. In OneBufferedChunkAtATime I drop the extra call. Instead I check that after the second chunk is released, a third arrives with activeChunks() at 1. I add a separate test pinning the double release. It releases the first chunk, takes the second, then releases the first again while the second is still held. With one buffered slot, that second release lets the producer hand over the third chunk. The third's seekOffsetIndex should follow directly after the second's samples, and activeChunks() should read 1.

If the behaviour were different, next() could wait forever. So that test passes a stop token from a std::stop_source. A watchdog jthread requests stop after at most 1000 sleeps of 10 ms, and is itself stopped at the end. A failure then becomes a failed assertion rather than a hang.